Connecting through a narrow-text-only ODBC driver, such as Debian's SQLite driver, garbles any non-ASCII text. Our wide strings go through the driver manager's conversion, which uses whatever character set the process locale has at connect time. That is often the "C" locale, and the driver expects UTF-8. Non-ASCII identifiers, values and messages should round-trip correctly no matter how the host process has set its locale.

Connection::connect currently calls disconnect and then allocates the environment and connection handles with SQLAllocHandle under whatever locale the calling thread happens to have. For a driver that only takes narrow text, the driver manager converts our wide strings into the character set of the locale that is current when the connection's handles are made. That is probably what it records for the connection. The driver reads and writes UTF-8, so anything outside ASCII is mangled in both directions. The fix is to make the locale UTF-8 while the handles are allocated and the connection is made.

I don't want to call setlocale, because it changes the locale for the whole process and would disturb other threads and the host application. So I'll use newlocale with LC_CTYPE_MASK and "C.UTF-8", install it with uselocale for this thread only, and put it in a small RAII guard. The destructor restores the previous locale and frees the new one. That covers every early return in connect, such as the HY001 path when the environment can't be allocated. If newlocale fails because C.UTF-8 isn't installed, the guard does nothing and behaviour stays as it is today. The guard class needs clocale and locale.h. A test should connect to the SQLite driver under the "C" locale and round-trip a non-ASCII string. It should also check that the thread's locale afterwards matches what it was before.